When a name on the schedule and a name in the punch records differ only slightly, for example the clock wrote "员工甲" with a full-width blank after it, the statistics run finishes with the usual messages and the person quietly gets no attendance. Every statistics run should point out such a near match, change nothing, and tell the user to fix the workbook and re-import.

Today a statistics run on this data shows the same seven messages as the worked example, and nothing tells the user that 员工甲 on the schedule never met a punch. The punch row carries "员工甲" plus a trailing U+3000, so the names never match and the result table "A" probably just stays empty. I want an eighth message after those seven, an Exclamation titled "提示". It should name the schedule column, say which punch name it nearly matches, and explain the difference ("多了空格"). It should also say explicitly that nothing was changed. Fixing the data silently, by trimming or renaming, would hide the real problem in the workbook and could merge two different people, so the run only points the mismatch out and leaves the names as written.

The test builds yd with a 员工甲 column and a ry row whose name has the full-width blank. It runs Command5 twice, clearing messages each time, because the hint has to come back on every run, not only the first. It pins the exact count of eight messages, that the first seven equal kSevenMessages, and the hint's exact kind, title and text. Finally it checks that table "A" has zero rows, which shows no renaming took place. The run code needs a comparison that spots names differing only by whitespace. Exactly where that lives in the statistics path still needs a look.